Today the car's shell is deformed toward the camera from inside the lamp drawing pass. That means a render-side routine changes damage-model shapes while the simulation tick may be deforming the same shapes. The result can be torn or inconsistent damage and a data race between drawing and simulation. The camera-facing shell deformation should still happen, but the damage model should only be changed at the point where frame data is synchronised with the tick.

Right now Lights_Render computes the camera point in the body's frame, stores it in gCameraPoint, and then calls Damage_DeformNearPoint(n, &gCameraPoint) straight away, mid-render. The tick deforms the same shapes, yet this call runs outside the critical section. I will keep the render path read-only with respect to damage. It will record, per car number, the world camera position from ActorPosition(pCamera), along with a flag that is set only when pCamera is non-null. effects::CopyCarsForFrame runs inside the critical section, so it will consume those pending requests at the start of the next frame and clear each flag. One thing changes in the process: the point handed over is now the world camera position, not the body-frame point. Damage_DeformNearPoint probably needs a look to confirm it expects world coordinates.

The obvious alternative is to take the lock inside Lights_Render. I'd rather not do that, because it ties drawing to the tick and adds contention per car per view. The per-car slot is overwritten when a car is drawn for several views, so only the last camera of the frame wins, which is acceptable. The arrays hold 8 entries, to match the existing per-car lamp arrays. Lights_ResetForTests must clear the flags so that no stale deformation leaks between tests. A test should pin down three things: Lights_Render no longer deforms directly, the next CopyCarsForFrame applies exactly one deformation at the recorded point, and a null camera produces none.